The classic window grey (0xC0C0C0) and the standard "MS Sans Serif" 8 UI font are redefined separately in the gradient button, secondary window, table view and several windows. The copies can drift apart, and restyling means editing every file. The grey, the standard font and the grey read-only text box styling should each be defined once and shared.

In this file `closeLook()` paints the idle face of the close button with a file-local `kSilver`. That is the same 0xC0C0C0 that the secondary window calls `kSilver` and the table view, links window, CDA panel and cables window each call `kGrey`. The close button sits on the secondary window's two-strip band, so its face should match the strip colour exactly. Today that match depends on two constants that only happen to agree. I'm putting a shared `look` service next to `system_colours` under ui/services. It holds `kWindowGrey`, a `standardFont()` with an optional point size, and `setGreyReadOnly()` for text boxes. I'm not pulling this from the system palette, because these windows deliberately use a fixed classic grey no matter which theme is active.

Here I drop `kSilver`, include look.h and use `look::kWindowGrey` in `closeLook()`. The other greys in this file (`kGrey`, `kSilverGrey`) have different values and stay local. The sibling files get the same swap for their greys and their "MS Sans Serif" fonts, and the cables label becomes `standardFont(10)`. A test should check that `kWindowGrey` equals 0xC0C0C0, so the close button renders exactly as before, and that `standardFont()` matches what `uiFont("MS Sans Serif", 8)` returns.